Long track numbers in the row margin run into the title. The number is always set at 13 points in a margin about 30 wide. Up to three digits fit with room to spare, but four or more digits touch or overlap the title. Every number a playlist can hold should end clear of the title and stay on the same line as its neighbours. Short numbers should look exactly as they do now.

Today `RowMark::paint`, for `Kind::number`, lays the digits out once in Charter Roman at 13 points. It draws them at the frame's left edge, centred vertically by the text's height, and never checks the width. So with four digits and more the ink reaches or passes the margin's edge, where the title begins. I could clip, elide or widen the margin, but clipping or eliding hides digits, and widening shifts every row. Instead I keep the full-size layout, and only when its width exceeds the frame width minus a small clearance do I scale the size down in proportion. I floor that size to a quarter point so the result can't overshoot the room. Centring the smaller text would raise or drop it, so I take the full-size number's baseline and place the smaller one on that, keeping it in line with the short numbers above and below. This needs a mutable `LaidText` and `<cmath>` for the floor. The size and clearance become named constants in the header.

A test should paint into an image. It should check that 1 to 999 come out pixel-identical to the old drawing. For numbers from 1000 up to 100000, it should check that the ink ends at least 3 pixels before the margin edge, that the bottom matches the short numbers' bottom within a pixel, and that the height doesn't fall below half.